The benchmarks say nothing about what undo costs. Every change the user can take back saves the board before and after, and an undo or redo puts a different board back, but neither cost is measured. That matters now that snapshots hold a copy of the board's own contents. The drawing benchmark also repaints the same unchanged board over and over, which is not what happens in a running game. I want timings for taking and restoring a board snapshot on a 150 board. I also want the repaint measured the way it happens after a real generation on a busy board, without counting the generation itself.

BM_DrawCells builds a window with a board and calls drawCells on the same board in every iteration. Nothing changes between calls. If the view uses the board's change bits to skip unchanged cells, every iteration after the first probably costs almost nothing. Even if it does not, the number describes no real situation. What a user waits for is the repaint after a step. So I am replacing it with BM_RepaintAfterGeneration. It draws once before the loop so the first timed call is not a full first paint. Each iteration then pauses timing, steps the life, resumes, and times only drawCells. A random board dies down or settles, so every 50 iterations I re-randomize it, as BM_Generation does, to keep the changes realistic. Randomizing inside the paused section keeps that cost out of the result.

For undo I am adding two benchmarks at 150, which needs the boardsnapshot header. BM_SnapshotTake constructs a BoardSnapshot from a randomized life, wrapped in DoNotOptimize so the copy is not dropped. BM_SnapshotRestore takes one snapshot, steps, and takes another, so the two genuinely differ. It then alternates restoreTo between them. Restoring the same board twice would only measure a copy with no differing bits to mark. ClobberMemory makes sure the writes into the life count. The snapshot now copies the board's contents wholesale: the ones and empties words plus a map of other numbers. restore ORs the changed ones into the change words and assigns the contents. Both benchmarks measure exactly that work.

Correctness belongs in the engine tests, not here. A test should pin that a cell keeps its last write through a snapshot round trip, including -0, a non-integer, and empty after an other number. It should also check that a neighbour overwritten and then restored comes back empty, and that holdsOnlyZeroOneOrEmpty follows what the cell holds.